In the task window's upload, download and finished lists, shrinking the window makes the list scroll sideways too early. Once the name column reaches its minimum of about 20 characters, the size, progress, time, status and operation columns keep their full widths, even though they have room to spare. The wanted behaviour is that those columns first give up the space beyond what their titles and widest contents need. After that the name column may shrink, but only to a limit. Only a window narrower still should need a sideways scroll bar.

Today `layoutColumns` computes one width `w`: the window's width less the left side, a flat 6 px and the scroll bar's thickness. It then sets every column directly. In the uploads and downloads tables the name column gets `max(minName, w - ...)` and the other three get fixed widths from `kColumns` (`c.b`, `c.b + 40`, `c.b - 20`). The finished table works the same way with four fixed columns. The fixed columns never change, so once the window is narrow enough the name column sits at `minNameColumnWidth()` and any further narrowing becomes sideways scrolling. Meanwhile the other columns still hold much more than their titles or contents need. That is the cause.

My plan is to treat the table widths as wanted widths and give each column a floor. The floor is the larger of its title button and its widest likely cell. The title button is its insets (24 and 19), the title text, a 6-px gap and the sort arrow's cell. The cell is the longest text the column can show plus the cell's own insets. For sizes that text is "done/ whole" while a transfer runs, or just the whole in the finished list. For progress it is "100%", and for the finish time a full date and time. The operation column holds only buttons. Its content is the button size from `taskRowSizes` times three for unfinished rows, or two for finished rows, plus their gaps. I add a small `columnFloor` helper that measures text with `CRenderEngine::GetTextSize`. The header needs to expose the sort arrow size, so `CommonTableHeader` gets `sortArrowSize(dpiIndex)`. A floor should also never be less than the header box's own `GetMinWidth`, or the box would refuse the width anyway.

A second helper, `fitColumns`, does the sharing. The name column takes whatever the wanted widths leave. If that is under `minNameColumnWidth()`, the other columns give up their slack (wanted minus floor) in proportion to how much each has. The total taken is capped at the shortfall and at the total slack. The product is computed in `long long` to be safe. Proportional cuts round down, so a second pass takes the remainder from the first column that still has room above its floor. Only after all slack is used does the name column drop below the minimum, and never below half of it. Beyond that the table scrolls. I prefer this to simply lowering the name minimum or scaling all columns, because the name is what people read and the other columns have real room to give.

I also want the pixel accounting to be explicit. A list gets the window less its 1-px frame on each side, the left side, the line beside it and the vertical scroll bar. Then each table subtracts one 1-px line per non-name column. For the four-column tables this matches the old 6 px. The finished table has one more column, so the old flat 6 was probably one pixel short there.

Edge cases: a column whose floor already exceeds its wanted width has no slack. It keeps its wanted width rather than being raised. Zero total slack skips the cutting entirely. Names and statuses that don't fit still end in "…", as before.

A test should pin down that a wide window gives the same widths as before. As the window narrows, the non-name columns should shrink proportionally before the name column falls below its minimum, and none should go under its floor. The name column should never go below half the minimum, and the columns plus lines should fill the list exactly.